The editor state block mixes the user's interface settings (zoom, redraw intervals, window size) with values that each layout rebuild recomputes, and its X/Y scale and 72-dpi defaults no longer match how the editor is drawn. Separate the persistent settings from the per-rebuild layout values so each has one clear owner.

Today the Plugin constructor initialises ui.uiScaleX, ui.uiScaleY, ui.zoom and ui.dpi (72) in EditorState. EditorState also carries editorWidth, editorHeight and redrawInterval. Zoom and the redraw intervals are set by UIMOD 5 and 6, and zoom is saved and restored through the chunk. The layout rebuild, by contrast, writes the scale values every time. Having both kinds in one struct makes it unclear which fields survive a rebuild or a state restore. I am moving zoom, the redraw intervals and the interface size into uiSettings. EditorState keeps only what a rebuild writes: uiScale and knobScale, for the editor's text and the knobs' text, plus windowDpi, defaulting to 96. Both redraw interval readers, the compile pump and pushAutomation, currently clamp negatives inline. They will go through one redrawIntervalMs helper instead.

In this file, the constructor's two zoom assignments change from ui.zoom to uiSettings.zoom, and the new layout fields get their defaults. Every other user has to be retargeted: getChunk and setChunk, uiModDirective, compileLoad, and the tests. Tests should pin down several things: UIMOD 5 and 6 clamping into uiSettings, zoom round-tripping through the chunk with out-of-range values rejected, and the settings file filling interfaceWidth and interfaceHeight.